The FTP command-line tool always talks to the server in plain text. The client underneath can now ask for TLS, but the tool gives no way to choose it. Users want to pick TLS when the server offers it, insist on it, or keep it off (the default, as today) with a `--tls auto|require|off` option. Bad values should get a clear error, and the usage text should list the option.

Today the tool's options struct holds the host, proxy, SOCKS, timeout and trace settings. The session copies each of them onto FClient before connecting, but nothing about encryption. The client now has SetTlsMode, taking ftpTlsOff, auto or require. So the tool only needs to carry a mode through from the command line. It defaults to ftpTlsOff, which matches the client's own default and leaves existing invocations unchanged. I add a Tls member, parse "--tls" with the same value() helper the other valued options use, and convert the string with ParseTlsMode. I expect that helper to come from the shared TLS mode header, so I don't write my own string comparison here. A missing value fails the way other options fail. An unrecognised value sets Error to "--tls takes auto, require or off" and returns false.

In the session setup I call SetTlsMode right after SetPassive, next to the other connection settings and before any connect. The usage text gains one line describing the three choices. Tests should pin down three things: each of the three words is accepted, a bad word gives that error text, and leaving the option out keeps TLS off.